Drawing text through the Windows output device allocates a fresh vector of UTF-16 units for every character. On text-heavy pages that adds up to one heap allocation per glyph, most of it wasted, because the units are used once and then thrown away. The per-character text conversion should be able to reuse storage from one character to the next. The text produced must not change: surrogate pairs, U+FFFD for invalid values, and the character-code fallback for unmatched fonts.

Right now `drawChar` calls `CharacterText`, which either builds a one-element vector from the code's low 16 bits or returns what `Utf16FromUnicode` builds. That function makes a new vector, reserves `count` units, and fills it. The result lives only long enough to go to `EmitText` as a const reference, so each glyph that has any text costs at least one allocation. I'll change both functions to write into a caller-owned vector. `Utf16FromUnicode` clears the buffer first and returns early on null or non-positive count, which leaves it empty. `CharacterText` uses `assign(1, …)` for the fallback so stale contents go away. The device keeps a `characterText_` member and passes it to `EmitText`. Once the buffer has grown, `clear` keeps its capacity, so the reserve adds nothing; I'll drop it and let `push_back` grow the buffer the first few times. I considered returning a span instead, but a surrogate pair can be longer than the input, so the callee needs writable storage.

The main risk is leftover units from the previous character leaking into the next one. So every path has to replace the contents, including the empty matched case and the null-values case. The header comments need to say the output replaces what the buffer held, and `characterText_` needs declaring in the class. Tests should start from a buffer that already holds junk. They should check that the null input leaves it empty and that all four matched/unmatched cases give exactly the expected units.